The host test environment pins the S7, maintenance and gateway services to fixed high ports. When tests run in parallel, or something else on the machine already holds one of those ports, binding fails and tests break for no real reason. Each run should get ports that are actually available.

Right now HostEnvironment returns a map that sets VANRIX_S7_PORT, VANRIX_MAINT_PORT and VANRIX_GATEWAY_PORT to the fixed values 41102, 47777 and 41099. Any two tests that build this environment at the same time, or any stray process on those ports, make the services collide. The reload test has the same flaw. It pins only the S7 port to 41104 and leaves the maintenance and gateway ports on their defaults. I'll ask the shared FreePort helper for a port for each entry. Picking different constants per test would only move the collision around.

Calling FreePort separately for each of the three variables should give three distinct ports, though that depends on how the helper picks them, so I'll check. This file probably needs the testing/free_port.h include, and FreePort returns a number, so each value goes through std::to_string. A narrow window stays open where the port is released before the service binds it, and I accept that. A test should confirm that hosts started concurrently from this environment all come up and that the three ports differ.